Ctrl+Home does not bring the window back to the top of the document as it looked when the document opened. When the first paragraph is taller than the window, the view shows that paragraph's bottom instead of its top. The page's top margin and the first paragraph's space before can also stay scrolled out of sight. Ctrl+Home should always show the document's real top, whatever the window height, wherever the view stood, and with or without Shift.

Right now every SelectionAction, DocStartAction included, ends in Install. Install sets the selection and calls BringIntoView on the range's bounds. That only scrolls as far as is needed to make the caret's frame visible. Scrolling in from below, it stops once the line's bottom shows. In a window shorter than a tall first line, such as a split definition, the brace's top stays hidden, and so do the top margin and the space before. What I want is to scroll to Point(0, 0). To keep this scoped to one action, I'll add a virtual ShowMoved hook to SelectionAction. Its base version keeps the BringIntoView behaviour. DocStartAction then stops being a macro-made action and becomes its own class that overrides the hook. Install gets a `moved` flag. DoIt passes true, so the hook runs. UndoIt passes false and keeps plain BringIntoView, so undoing a Ctrl+Home does not jump to the top. If the start position has no sequence (GetSequence() returns null), I fall back to the base behaviour rather than assume the document top applies. The Shift+Ctrl+Home path goes through the same hook, because extending still installs a range that starts at the first position.

A test should work in two viewport heights: the normal one, and one two-thirds the height of the split-definition line. In each, it presses Ctrl+Home from several starting points: from the end, already at the top, after a small scroll-bar move, after a large one, and with Shift from the end. Every time it should assert that the scroll offset is 0 and that the first inked row matches a reference capture taken at the top.